When the CLI cannot open a serial device, it prints the error reason straight to stderr. That reason can carry control characters, such as ones coming from device names or system messages, which garble or hijack the terminal. The printed reason should show those characters visibly and harmlessly.

Today openFarEnd writes receiver.error().reason to std::cerr as raw text after the "zelvar-cli: " prefix, then the diagnosis findings. The reason probably includes the device path the user passed, or text from the OS. Either way, any embedded control bytes go straight to the terminal: escape sequences, carriage returns, stray newlines. The loopback failure path in run() has the same pattern with loopback.failure(), so both need the same treatment. I'm reusing escapedControls from common/ascii.h rather than writing a local filter. That keeps one escaping rule across the CLI.

I only wrap the variable message. The fixed prefix and the trailing "\n" stay unescaped, so the line layout doesn't change. findingsText output is left as is here, though it probably also contains the device name and still needs a look. A test should open a nonexistent device whose name holds an ESC byte or a newline. It should then check that stderr contains the escaped form and no raw control byte inside the reason line.